zscp_rows adds many weighted rows to the packed cross-product matrix, but it always works in 4 x 4 register tiles, even on processors with AVX-512. zscp_scaled_rows in the same file already uses 4 x 8 tiles there. The two routines also keep near-identical copies of the tile code. I want zscp_rows to get the wider tiles on AVX-512 processors, with the same bit-for-bit result as calling zscp row by row. The header comment should say when the wider tiles apply, and a test should cover widths whose last tile is narrow.

Today the file has two separate tile engines. The older one, add_tiles with load_tile and store_tile, serves zscp_rows. It is compiled through VU_LANE_VERSIONS and walks the lower triangle in 4 x 4 tiles, accumulating a_ri x_rj with offset 0. The newer one, add_scaled_tile<W>, serves zscp_scaled_rows. It computes w_r (t_ri x_rj) and has an avx512f-targeted wide_scaled_tiles that goes across each tile row 8 columns at a time while j0 + 8 <= nPad, then finishes with one 4-wide tile. zscp_rows never reaches that wide path, so AVX-512 machines leave speed unused in the more common entry point. Meanwhile the loading, masking and storing code is duplicated.

The two kernels differ only in the term they add. I will make one always-inline template, add_tile<W, bScaled>. It takes its rows through a small struct holding aA (or aT), aX, aW, nRows and nPad, so the parameter lists stop growing. In the unscaled case the weight is already folded into aA, so that branch must keep adding a[ii] * x + acc[ii] exactly. Writing it as w * (a * x) with w = 1 might give the same bits, but it would hide the intent and add work.

I will use `if constexpr` rather than a runtime test inside the row loop, so each instantiation has a clean inner loop. A null aW picks the instantiation once, at the top of add_narrow_tiles and add_wide_tiles. Those two stay the non-inline entry points carrying VU_LANE_VERSIONS and target("avx512f"), and the inline templates inside them take on their instruction set. One dispatcher, add_tiles, checks __builtin_cpu_supports("avx512f") once and caches it in a static. It honours a bNarrow flag, so zscp_scaled_rows_narrow keeps forcing the 4-wide path and stays useful for comparing the two paths. The ThreadSanitizer build still defines VU_NO_WIDE_TILES and therefore always uses the narrow tiles. Inside the kernel I will step the row pointers by nPad rather than compute r * nPad each time, with nPad held as int64_t.

The edge cases are in the masking and the tail. Tile elements with iRow >= n or iCol > iRow are loaded as 0 and never stored, so nothing outside the triangle changes. That covers the diagonal tiles, and 8-wide tiles that run past the diagonal. A wide tile must never read past the padded row, which is why the wide loop stops at j0 + 8 <= nPad and hands the rest to a 4-wide tile. zscp_rows zero-fills columns n through nPad - 1 of both aA and aX, so the lanes past n are harmless. zscp_rows now passes offset 0 explicitly and nullptr for aW. Its early return to per-row zscp (above kScpRowsWidth, or with an infinite value) stays where it is.

Beyond this file, the header comment on zscp_rows should mention the 4 x 8 tiles on AVX-512 processors. The bit-for-bit promise, which holds when no element of S starts as -0, stays as it is. That promise still rests on every lane rounding the same expression in row order.

The existing test, RowsAtOnceMatchOneRowAtATimeBitForBit, compares zscp_rows against zscp called row after row. It has cases with n of 3, 21 and 203. I will add a case with n = 10 and 40 rows. There the last tile row probably needs one wide tile and then a narrow 4-wide tile, because 8 more columns would pass the padded row. With that case, both the wide and the mixed paths are checked byte for byte on AVX-512 hardware. The zero values, missing values and skipped-weight rows already in the test should keep covering the skipped terms.